The case table in the range-in-block test (OctetsVerifies, PlagesDansUnBloc) is aligned inconsistently. Columns drift from row to row, which makes the cases hard to scan and compare. The table should be laid out in evenly aligned columns so readers can check each case at a glance. No behaviour should change.

The Table of Cas entries packs four cases per row, but the padding after each brace-initializer lines up only the first two rows; the later rows use a single space. Entries like {10, Max, Max, false} and {Max, 1, Max, false} are wider than the others, so the columns shift between rows. A mismatch between a size, offset, length and expected result is then harder to spot. The padding probably came from hand edits or from a formatter run before the longer cases existed.

I only adjust whitespace so every column starts at the same position on every row, wide enough for its longest entry. I leave the values, their order and the loop over Table as they are, since the point is readability and the test must keep checking exactly the same cases. The final row has only two entries and stays short but aligned. Nothing else depends on the layout, so no other change follows.